Restoring a request operation manager from an archive is too strict about what it accepts. An archive that holds only a base URL, with no request or response serializer entry, is refused outright instead of giving a manager with the default serializers. Archiving a manager whose serializer is unset also writes an empty entry, which then cannot be read back. A missing serializer should mean "keep the default". An entry that is present but cannot be decoded, such as one naming an unknown class, should still refuse the whole archive.

Right now encodeWithCoder always inserts both "requestSerializer" and "responseSerializer". When a serializer pointer is null, it writes an empty map. initWithCoder then reads both keys without checking for them. A missing key comes back as an empty map from value().toMap(). That empty map goes to BVHTTPRequestSerializer::initWithCoder or BVHTTPResponseSerializer::initWithCoder, which probably return nullptr when there is no class to rebuild. Any nullptr makes the manager return nullptr. So an archive with only "baseURL" fails, and so does the round trip of a manager with an unset serializer. That doesn't fit the documented promise that every other setting comes back at its default.

My plan is to make absence and failure two separate cases. On encode, I write a serializer's key only when the serializer exists. On decode, I check coder.contains() for each key. If the key is missing, I leave the default that initWithBaseURL installed. If it is present, I decode it, install it when decoding works, and return nullptr when it doesn't. I could instead fall back to the default whenever decoding fails, but that would quietly swap a serializer of an unknown class for a different one. Refusing the archive is the clearer contract. Each serializer is handled on its own, so one can be present and the other absent. The header comment needs updating: an absent serializer keeps its default, and nullptr means a serializer could not be decoded, not only that its class is unknown.

The existing copy-and-archive test should pin down both paths. First, a coder holding only "baseURL" restores to a non-null manager whose response serializer is still the default JSON serializer. Second, a valid archive whose "responseSerializer" names a nonexistent class makes initWithCoder return nullptr.